Anything besides the Modbus tab that wants the device parameter reply can only get it as the list of steps the window replays. The configuration reader today runs those steps and re-keys them by widget names such as "ComboBox6" and "Edit1" just to look values up, and it has to sort Error steps out from the rest. I want the reply readable once as a plain set of values by setting, with errors kept apart by side of the custom meter gate. The window must still get exactly the steps it gets now, so what the tab shows does not change.

Right now readDeviceReply searches each section ("FMW:", "FMU:", "HART?:", "DFO?:", then behind the custom meter gate "ZDY?:", "MD:", "CAMD?1:", "CAMD?2:") and each Section pushes Select, Text or Error steps into a vector as it reads. That works for the window, but readDeviceSlot has to replay the steps into a std::map keyed by controlName strings, fail on any Error step, and look controls up by widget name. The problem is that the decoding and the display ordering live in one output. A caller that only wants values has to understand steps, and the string names tie the configuration code to widget names.

I will split it. decodeDeviceParameters fills one DeviceParameters value. It holds an optional item index and an optional text per DeviceControl, in arrays sized up to ReadCommand2Bytes. It also keeps isDeviceReply for the "QQ" check and two error strings, one before the gate and one behind it. firstError gives whichever ended the reading. replySteps then rebuilds the window's steps from that value: the settings in DeviceControl order, the gate before kFirstCustomSetting (AddressBits), and an error last. readDeviceReply becomes the composition of the two. I could instead keep the steps and add an index over them, but then every consumer still sees the Error/gate protocol. Section just writes into the arrays instead of pushing steps, so the parsing code barely moves. One thing I still need to check is that the DeviceControl enum order really matches the order the parse used to emit steps. Otherwise the window's replay order changes.

Edge cases come first. A reply without "QQ" reads nothing: no items, no texts, no error, and no steps. A bad digit before the gate, like "HART0:x", leaves Variable1Mode from "FMW:" standing. Nothing after it is read, including anything behind the gate, and replySteps ends before the gate. A bad digit behind the gate keeps everything before it, including OperationMode from "MD:", and sets only customError. A text control must not report an item, and an empty text such as ReadCommand2Bytes on the factory reply has to stay distinct from an absent one. readDeviceSlot switches to DeviceControl values and fails on firstError. It now reads custom settings whatever the meter type, which the comment there should say.

The test should decode the factory reply and check a few items and texts, including that BufferClearTime has no item and that firstError is empty. Then it should run three cases: no "QQ", an error before the gate, and an error behind the gate. Each case checks error, customError, firstError, Variable1Mode, SlotEnable and OperationMode. The existing readDeviceReply tests stay as the guard that the window's steps are unchanged.